The tests still reach the puzzle count and each puzzle's frame spec through the old free-standing `kPuzzleCount` and `frameSpec()`. The puzzle list has moved into one table. The tests should read the count and names from that table so the build stays green and every puzzle is covered.

Right now `windowNamesItsPuzzle_data` runs puzzles 1 through `kPuzzleCount` and names each row with `frameSpec(puzzle).puzzleName`. `windowNamesItsPuzzle` then checks that the window's accessible name starts with that same name. The puzzle data now sits behind `puzzle_table`, and each entry points to its frame. So the simplest fix is to use `puzzle_table::kPuzzleCount` and `puzzle_table::puzzle(puzzle).frame->puzzleName` in both places. I am not adding a local helper that only wraps the old names back up, because that would keep two ways to get at the same data. The loop bounds stay the same, 1 to the count inclusive, so every puzzle still gets a row.

The same swap is needed in the other test file's `f1ShowsTheRules_data`. I should check that no other callers still use the old names. What the test checks does not change. It should still show that each puzzle's window gets an accessible name that begins with that puzzle's name and contains the title line, and that `windowTitle()` equals the title.